Tidy up the filters setup dialog test. It includes a header it no longer appears to need. One of its assertions compares a boolean expression to true with EXPECT_EQ, which reads awkwardly and gives an unclear failure message. The test should read cleanly, with identical test coverage.

The test file includes "ui/command_ids.h", but from what I can tell none of the test bodies use command identifiers any more. They drive the dialog through helpers such as PressInEditor, Rows, ApplyEnabled and Editor. I still need to grep the whole file before dropping the include. If nothing uses it, removing it cuts a dependency and a bit of rebuild churn. I'll confirm the test target still compiles without it, because something in it might have been relying on that include transitively.

In EditsInPlaceFromTheKeyboard, the last check is EXPECT_EQ(Editor() == nullptr || !Editor()->isVisible(), true). That is just a boolean assertion written the long way round. EXPECT_TRUE says the same thing directly, and its failure output prints the condition rather than "true vs false". The meaning stays the same: after Escape, the editor must be either gone or hidden. The short-circuit still guards the isVisible call when Editor() returns null. No behaviour changes, so the existing tests are the check.